On the BC780XLT, a single stop currently shows up as two hits. The scanner's display replies report a stop's frequency first and its channel in a following reply, and the tracker treats the changed reading as a new stop. The goal is one hit per stop, with the channel filled in once it arrives and the duration covering the whole time the squelch is open.

Right now `HitTracker::follow` ends the active hit whenever the reading's `stopKey()` differs from `m_key` or the mode changes. The BC780XLT sends "FRQ [ 154.2500]" and then "CHN [001]" for the same stop. The first reading has a frequency but channel 0, and the second adds the channel, so the key changes partway through and the hit is split in two. I don't want to drop the channel from the key, because a real move between stops must still end the hit. Instead, when the keys differ, I'll compare the old and new readings. They count as the same stop if mode and talkgroup match and channel and frequency each either match or are 0 on one side, meaning one reading simply doesn't know that value yet.

A squelch close produces an empty key and must still end the hit. Since it no longer falls out of the key comparison, I'll check `key.isEmpty()` explicitly. When a reading is accepted as the same stop, I also update `m_key` so the next comparison is against the fuller key. A test should feed "+", the FRQ line, the CHN line and "-" at known times, then check for exactly one start (channel 0 with the frequency) and one end (channel 1, with the full duration).